Reading a double from text is fast only for short numbers: at most 2^53 with at most 22 decimals. Longer mantissas, such as the 17-digit round trips of `%.17g`, and large or small exponents take a slower route. We want those numbers read quickly as well, with no change in results. For every input, `read_double_prefix` must give the same value (down to the sign of zero), the same stopping point and the same error code as `std::from_chars`. That includes exact ties, denormals, overflow and malformed exponents, because any difference would make files parse differently.

Today `read_double_prefix` relies on one fact. Up to 2^53 with at most 22 decimals, a single division is correctly rounded, so it returns what `from_chars` would. Anything outside that range probably goes to a slower general route. The file already has 128-bit powers of ten that `scale_by_power_of_ten` uses for writing. That function keeps a three-word product and refuses when the bits below the cut are within 2^-64 of a half, or when the whole part falls outside [2, 2^63). This is the confidence test a reader needs too.

So I factor the multiplication and the rounding check out into pieces that reading and writing can share. I keep the rule that any doubtful case is refused and goes to the exact route. I do not try to settle near-halfway cases in the fast path. A refusal costs a little time, while a wrong last bit is a silent difference from `from_chars`. The parser also needs to scan eight digits per load, which assumes little-endian words, so I assert the byte order at compile time rather than assume it quietly.

The risk is entirely in agreement with `from_chars`, so the test compares against it directly. For each text I check `ptr`, `ec`, and, when it succeeds, the value's bits via `memcmp`. Comparing bits keeps `-0e400` apart from zero. Both outputs start at -1.0, and I compare them only on success, since what is left in the output after an error is not something I want to pin.

I list the hard cases by hand. There are integer ties just above 2^53 and 2^54, the same tie written with exponents and with fractions, and halves at 2^52. There are 2^63 - 1 and 2^63 at the edge of a 64-bit mantissa, a long decimal expansion of 0.1, and `1e23`. There are the smallest normal and its neighbours, the smallest denormal and the halfway point below it, and DBL_MAX and the values just past it, the last of which overflows. There are exponents far beyond any table, such as `5e99999999999`, and leading zeros that must not eat into the 19-digit budget. For exponent syntax I include `1E+05`, `1e+0`, `-1.5E-0010`, `1.e5` and `.5e-3`. `1e+` and `1e-x` must stop before the `e`, exactly as `from_chars` does.

Then I add random cases from a fixed seed so failures can be reproduced. Random bit patterns, skipping non-finite ones, are printed with `%.16g`, `%.17g`, `%.18g`, `%.16e` and `%.18e`. That covers the common round-trip shapes across the whole range, denormals included. Next I build exact ties above 2^53: an odd 54-bit value with the top bit set, shifted by 0 to 9, which puts it halfway between two doubles. I read it and both of its integer neighbours, the case where a 2^-64 doubt test must refuse and fall back. Last comes a 19-digit-ish mantissa with an exponent from -360 to 359. This covers exponents inside the power table and some outside it, plus overflow and underflow.

Apart from this test, the writing path has to keep behaving the same after the refactor, so the existing write_g tests must still pass. I also still need to check where the table's range ends, so that out-of-table exponents fall through and do not index past it.